The inflater is about to be fed compressed packets straight from the connection's read-ahead buffer, where other bytes may follow a packet's deflated stream. Its contract should promise plainly that inflating stops at the stream's end and leaves those later bytes unread.

The packet layer is changing to read packets where they lie in the read-ahead buffer, through the new Fill and Consume, instead of copying each one out. For compressed packets that means the inflater's input may sit among other buffered bytes, so InflateExact's contract has to say outright that it reads nothing past the end of the deflated stream. Today its comment only says it fails when the stream is damaged or does not end at exactly the expected length.

I want one private pass, Run, that both public entry points share. It takes windowBits, 15 for a zlib stream or -15 for raw deflated data, so the choice of format stays inside the class. It also reports through unread how many input bytes zlib left over. That is how the caller can tell where the stream ended, rather than each entry point tracking it on its own. The implementation file has to follow, and I still need to check how InflateExact treats leftover bytes when reaching the expected length.

Tests should pin down that payloads around the buffer size, deflated or stored, arrive whole and in order when read in place, and that a damaged stream still reports the short inflate error.